When the exchange deadline runs out while the client waits for the server's answer to the message's final ".", Send raises a timeout. The caller cannot tell whether the server already holds the message, so a retry may deliver it twice. Send should wait out the server's own timeout for that one reply. The status should say how far the message got, including when Send raises: whether its end went out, whether the server took it, and how many bytes were sent. Two other things are wanted:

- Text that is labelled UTF-8 should always be valid UTF-8.
- An attachment name with a line break should be sent rather than refused.

Today `Status` holds only the text of refused replies, and `Clear` empties that text. Every wait in the exchange, including the wait for the reply to the final ".", ends at `deadline`. Past it, the connection's `Timed_Out` throws `Smtp_Timeout`. So a slow server that has already taken the message still makes `Send` raise. The caller sees a failure that may not be one, and has nothing with which to tell the two cases apart.

The server takes responsibility for the message with its reply to the final ".". I do not want to loosen the deadline as a whole, only this one wait. I will give the connection a `Past_Deadline` switch. While it is on, `Wait` bounds itself by `timeout_` alone, and `Timed_Out` no longer blames the deadline. I turn it on just before reading that reply and off afterwards. Once the server answers 250, QUIT goes out within the normal deadline. Whatever happens to QUIT should not change the outcome.

To report how far the message went, `Status` gains three fields: ended, taken, and message bytes. A friend `Status_Writer` lets `Send` set them without making them public setters. `Clear` becomes `*this = Status()` so that a reused status starts clean on every field, not only the text. For the byte count, the connection counts every byte `send` accepts. The message bytes are the difference between that count after the final "." line and the count when DATA was accepted. The count is 0 when the server refused an earlier step, and a partial count when an attachment source raises mid-message. In that last case "ended" stays false. "Ended" must be set as soon as the final line is written, before the reply is read, so it is still true when the reply wait fails.

The charset label is currently a promise the data may break: body, subject and display names go out under charset=UTF-8 whatever their bytes are. I will add `Valid_Utf8`. It replaces each byte that is not part of a valid character with U+FFFD: stray continuations, truncated or overlong sequences, surrogates, and code points past U+10FFFF. `Write_Head` and `Write_Part_Head` apply it to the body, the names, the subject and the attachment name. Since the names are now encoded anyway, a CR or LF in an attachment name no longer needs to be refused. It goes out as an RFC 2231 "filename*" like any other control character, and the documented raise conditions shrink to match. Header values and addresses with CR or LF still raise.

`Message_Size` needs a look. It must measure the sanitized text, or its count will stop matching what is sent, since a replaced byte grows to three. I am also adding `Part_Size` so that a message can be measured while its files are gathered. The rule is that `Message_Size` with attachments equals `Message_Size` without them plus the `Part_Size` of each. That probably makes `Selection_Attachments::Sizes` unnecessary; the selection code should measure as it collects. The mail share also needs a settable reply timeout, because that timeout now bounds the final wait past the deadline.

Tests should pin down the following:
- A server that answers the final "." after the deadline, but within its timeout, yields a taken message and no raise.
- A server that never answers leaves "ended" true and "taken" false when Send raises.
- Message bytes is 0 on an early refusal.
- `Clear` resets all fields.
- `Message_Size` is additive in `Part_Size`.
- `Valid_Utf8` handles each malformed class and leaves valid text alone.
- An attachment name containing CR LF is sent encoded.